Under --log-format json, the end-of-run summary is the printed text report folded into one string field of a log line. Nothing reading the logs can get at the message, byte, ratio, time or per-node figures without scraping that text. The summary should carry those same figures as real JSON fields, the way every other line does.

Right now runFlow handles JSON log format by pointing printSummary at a tmpfile. It also writes the queue, held and dictionaries lines there, then reads all of it back, trims trailing newlines and hands the whole block to logLine as a single "summary" string. That keeps the text in one line, but the numbers are buried in prose. I want a companion to printSummary that builds an nlohmann::json object from the same Totals and Flow: messages in, out and failed; bytes in and out; seconds; and a node array with name, class, sent_on and bytes. I will declare it in the header next to printSummary, so the figures stay paired with the text version and don't get rebuilt inside runFlow.

The ratio is in/out. I only add it when out is above zero, so a run with no output has no ratio field instead of a division by zero. The runFlow side then has to attach the queue, held and dictionaries figures, probably as extra fields under the same conditions as the text lines. It also has to log the object in place of the text. A test should check that the ratio field is missing when bytes out is zero, that every node of the flow appears in the node array, and that the counts match what printSummary prints.